The daemon accepts a user as soon as the password is right, so there is no second step. Users who have a challenge password should get a prompt and be accepted only when a follow-up request answers it. The challenge should be tied to the client that asked, because a challenge opened by one client should not be answerable from another.

Today RadiusSocket::AnswerPending hands the answer callback only the datagram. The peer's raw sockaddr bytes stay inside the socket, where they are used only for Send. The access handler therefore never knows who is asking. A challenge store that keys each open challenge on user and client needs that client. I want to pass it as readable dotted IPv4 text, without the port, rather than as opaque sockaddr bytes. Text keeps socket details out of the handler and out of the store, and it is stable across requests. A client's source port probably varies from request to request, so keying on the port would break the challenge.

I add a static AddressText helper that returns an empty string when the peer is shorter than a sockaddr_in. The template now calls answer with both arguments, so every caller has to change, starting with the lambda in Daemon::Serve. A test should check that a challenge opened from one address cannot be answered from another, and that it can be answered from the same address when the source port differs.